Cancelling the "Custom..." EQ dialog on an output does not fully undo it. Only the EQ block goes back; the dynamics, single-band and limiter blocks, the output's record, its dynamics and what its box shows can stay changed. An OK on a custom EQ left as it was, or an OK that changes no step, still rewrites the record or leaves live edits behind. The panel also cannot tell whether the amplifier, which followed the edits live, must be sent the output again. Merely loading or looking at a preset that the channel already holds should write nothing.

Today runCustomEq copies only the EQ and limiter blocks before the run. On Cancel it writes the EQ copy back with replaceBlock, calls showRecordOf, and for an output that was not custom re-chooses its selectedId preset. Nothing else is undone: dynamics, single-band, the limiter, m_outputs, m_dynamics and m_selection stay as the live edits and the dialog left them. An OK on an unchanged custom EQ returns early and leaves whatever writeLiveEq put into the EQ block. An OK that sets the same steps as before still runs the whole take, with a new name, finishChange and a new record, even though nothing on the amplifier differs.

I want one rule: either the dialog's result is taken and really changes a step, or the output goes back exactly as it was. So before the run I keep everything "Custom..." may touch: the Output record, its OutputDynamics, the selection element and copies of the four blocks (eq, dynamics, singleBand, limiter). After the run I decide whether to take the result: it must be confirmed, and either the output was not custom or the dialog was edited since load. If it is taken, the old body moves into takeCustomEq. Then I compare against what I kept: block steps, the maximum rounded to tenths, and the dynamics' own keepsTheSameSteps. Only a taken result that differs sets m_confirmedCustomChange. Every other case goes through putBack. This replaces the special re-choosing of a preset with a plain restore, which is less clever and harder to get wrong.

putBack assigns over the existing XmlElement in place rather than calling replaceBlock, so anything that already holds a pointer to a block still finds it. One edge: where a block now exists but was null in the copy, or the other way round, nothing is restored for it. Blocks come from the device, so that should probably not happen, but it is worth a look. After the blocks, putBack restores selection, record and dynamics and calls showRecordOf so the box shows the old state.

The amplifier follows the dialog live, so when the output goes back to its old blocks the device is left at the last live state. Just before deciding, I copy the blocks as they stand when the dialog closes. At the end I return whether the blocks now set other steps than that copy. The caller then knows whether to resend. This needs the signature to return bool, and every caller of runCustomEq needs checking so it acts on the result.

writeLiveEq currently writes whenever takeLiveEdit reports a touch, and returns true even when no block was replaced. I pass the channel's EQ block to takeLiveEdit, so an edit that ends where the channel already is (moved and back, or a preset it holds) takes the touch but reports nothing to write. writeLiveEq then returns the result of replaceBlock. The existing EQDialog tests move to the new argument.

Tests should cover several cases. Cancel leaves all four blocks, the record and the box identical. OK on an untouched custom EQ, and OK with no step change, leave the output as it was and do not set the confirmed-change flag. A real change does set it. The return value is true exactly when the output's blocks now set other steps than the live state the amplifier followed when the dialog closed. For takeLiveEdit: loading Flat over a channel that holds Flat is no edit, and moving a slider back to the channel's value is no edit but still clears the touch.